Images placed on screens never show up. An image element only remembers its picture's name and never asks the image store for the picture, so nothing can be drawn or hit-tested against it. Image elements should get their pictures from the image store. Setting an image's text id should also fetch that text when the element is already part of a game.

Today `TOxImage::SetImImage` only stores the name in `imImage_`, and a comment defers the real request until pictures exist. The player now creates a picture system and resources, so the image store is probably live during a run. I want the image to keep a handle from `RequestPicture`, not a string. `imImage()` should read the name back through `PictureName`, which gives "" when there is no handle, for example in tests with no store. I'm using the shared helpers in drawing.h, the same ones the screen uses for `imBack_`, rather than giving each element its own store lookups. Drawing will then go through `TexturesOf`, which gives nothing until the picture is loaded.

`SetTextId` should store the id and call `Root()->GetText` when a root exists. A detached element just keeps the id. The header has to swap the string member for a `media::TOxIm*` picture_. The end-to-end picture tests should check that aligned 32-bit BMP images land at their X/Y and alignment on the screenshot.